When a read fails partway, the recorded failure is a generic "Unable to fetch row" connection error that carries only the step's primary code. It loses SQLite's extended result code and the database file involved. I want read failures recorded with the engine's real code, its message and the affected file, so that a disk that refuses a sync or write can be told apart from other errors.

Today falhaAoLer wraps the failed sqlite3_step in a QSqlError built from the literal text "Unable to fetch row", the connection's errmsg, type ConnectionError and the raw rc as a string. It then hands that to Db::setFailure. Since rc comes straight from step, it is only the primary code, and the file name never reaches Err(). I route this through Db::setEngineFailure instead, passing the code, the errmsg and sqlite3_db_filename(db, "main"), or an empty string when that is null. For the code, I take sqlite3_extended_errcode only when its low byte matches rc's low byte. Otherwise the connection's last error may belong to a different call, and I fall back to rc so that a stale extended code with a different low byte is never reported. Resetting the statement afterwards stays as it is.

The Qt paths in readLookup and fillFromQuery call Db::setFailure with the query's lastError. They now also pass query.driver(), probably so the helper can reach the handle and recover the same native details. The same one-argument setFailure calls elsewhere need the driver argument too. A test should make a read fail through the test VFS, for example a refused sync (SQLITE_IOERR_FSYNC) or write (SQLITE_IOERR_WRITE). It should check that the extended code and the file path appear in Err().